The link setup and download code reports results as bare ints: 0 for success, and magic numbers such as kTesterNoAnswer (2007) and kTesterSpeedFailed (2009) for failures. These share a namespace with unrelated codes like kLinkOpenFailed. Tests compare against literal 0, and nothing stops a monitor-level code from being returned where an engine-level result is expected. The engine's outcomes, from fast-link setup through monitor bootstrap and statement downloads, should be reported as a distinct typed result. The compiler should then catch mixed-up codes, and the tests should read as the outcome names rather than numbers.

Today EstablishFastLink returns int. It sends a plain version probe. If that probe fails, it purges the receive side of the active link and makes up to four retry probes. After that it pumps pending messages, sends a final sync probe, and asks for 115200. If the speed change fails it sets the PC back to 9600 and returns kTesterSpeedFailed. When no probe is answered it returns kTesterNoAnswer, and on success it returns 0. SendCommand and SetLinkSpeed also return ints that are compared against 0. So three layers of result meaning travel as the same type, and a caller can hand one layer's code upward unchanged without anyone noticing.

I want EstablishFastLink to return an engine-level result type with Ok, NoAnswer and SpeedFailed. That type comes from its own tester/download_result.h header. The same type probably serves EnsureMonitor, which yields Ok, MonitorFailed and SpeedFailed, and the statement runner. Monitor-level calls get their own MonitorResult type, and SetLinkSpeed gets a LinkSpeedResult type. Keeping those separate is the point. An upload that fails with BlockRefused or NoBlockRequest at the monitor layer has to be translated into MonitorFailed at the engine layer, not passed through. The kTesterNoAnswer and kTesterSpeedFailed constants leave the header. kLinkOpenFailed and the hardware-ID ints stay as they are, since they answer different questions. Converting everything at once would widen the change without settling the layering. If the old numeric values are still needed for display or logs, the mapping should live in one place, and I need to check whether any caller prints these codes.

The control flow must not change. The probe counts, the purge before retries, the 9600 fall-back, and the fall-back being PC side only should all stay exactly as they are. Only the types of returns and comparisons change.

The link-setup tests should compare against DownloadResult::Ok, NoAnswer and SpeedFailed. The probing table's expected column becomes the enum type, and its check for "not Ok" has to compare to DownloadResult::Ok instead of 0. The existing timing and probe-count bounds should still hold, which shows the behaviour is preserved. The simulator protocol tests and the monitor bootstrap tests need the same update, including the upload-failure rows that now expect MonitorResult values from the upload and DownloadResult::MonitorFailed from EnsureMonitor.